Frames come out of the acquisition pipeline without the defect-mask and dot corrections, and without hue/saturation, gamma, contrast, sharpness or brightness, even when those settings are enabled. The corrections should be applied to every acquired frame, using the masks that match the frame's bit depth and its position on the sensor.

Today the host hands the pipeline a FrameSettings built from the image settings and the mirror flags only. So the frame processing cannot know whether the mask or dot filter is on, where the frame lies on the sensor, or how to reach the reference masks. Those live in masks_ under maskLock_. I will record the sensor window in a frameWindow_ member, under settingsLock_, in PrepareCamera. It holds the start offsets and the subsample divisor, taken from the same values sent to SetCaptureWindow. TakeFrameSettings then passes it along with the two filter flags.

For the masks, I won't copy them into each frame. I'll add a host override, WithDefectMasks, that takes maskLock_, picks the 8- or 16-bit set by bit count, and runs a callback. That way a mask file never swaps a reference in the middle of a correction. A test should check that the 16-bit frames get the 16-bit maps and that the window offset is applied. The other users of maskLock_ and the FrameJob wiring still need a look.